The galaxy invariant checker needs to cover computer sneak attack plans. A sneak attack should only ever be planned against a living human, and a record where one targets a computer player should be reported under the named invariant "messages and sneak plans toward living humans". It must not, however, report a plan whose human victim has since been eliminated by some other empire. Such a plan is legitimate and simply lapses when its countdown runs out. A false alarm there would make sound save states look corrupt.

The invariants test fixture builds two stars. Player 0 has a colony at a_, player 1 has a colony at b_, and there is a ship with an officer. Only `colony_` is kept as a colony handle, so no case can refer to player 1's planet. `EachBrokenRecordIsNamed` walks a table of cases, each of which breaks one record, and checks that the expected name trips. I want a case for the sneak plan invariant there. The natural broken record is player 0 planning against player 1: `sneak_attack_target` set to player 1's colony planet and `sneak_victim` set to 1, since player 1 is a computer. For that I need the fixture to keep the second colony's index as `other_colony_`.

The trickier part is the elimination edge case. It would be tempting for the check to require that the victim is both human and not eliminated. But a victim can be eliminated mid-plan by a third party, and the plan keeps its target until its countdown expires. So the checker should accept an eliminated human victim and reject only a non-human one. Whether the check already exists and only needs tuning, or has to be written, still needs a look in the checker itself.

The test for that edge case sets player 1's plan against player 0's colony planet with `sneak_victim` 0. It first asserts that nothing is broken, so the plan is accepted while the victim lives. Then it marks player 0 eliminated. An eliminated player who still owns a colony may well trip other invariants, so the test asserts only that this particular name is absent, not that the whole list is empty.